The write-fault test library can only kill the process at a chosen write or make that write fail. It has no way to make the store slow. Code that must meet a store half-way, such as a page that re-checks rows under the file lock, therefore can't be exercised against a store that is still at work. We need a "pause" action that delays the chosen write and then lets it complete normally. The library's own test should prove that the write still happens.

Today WRITE_FAULT_DO accepts a signal name, an errno name, or "short". load_config aborts on anything else, and judge either raises the signal and performs the call, fails it, or has a write write half its bytes. The new listing code re-runs its positioning under d4lock_file when a row disagrees with its keys. It treats a disagreement as damage only once no store can be mid-write. Testing that needs another process to be slowly in the middle of a store, not dead in it. A signal would kill that process and an error would stop the store, so neither works.

I'll add a pause action. It sleeps a tenth of a second with nanosleep at the chosen call and then returns PERFORM. load_config has to accept it, and the Fault comment and header docs need to mention it. In the WriteFault case table, the test should pin down that pausing before the second write still leaves "abcd" on disk with exit status 0. That makes sure the write is not lost to the delay.